The tests still reach into the main window's shell object to get the fee-file paths, the kept fees and the settings window. That ties them to the window's internals, which are being reshaped. They should read these through the window's own accessors, so the tests survive the refactor and fail only when behaviour changes.

This measures-page test writes a new base-fee file through f.form->shell().files.baseFeePath(). It then calls FormActivate and checks that the SpeedButtonjishu caption changes from 50/100 to 120/300. The sibling tests are moving to f.form->files() and f.form->keptFees(). For the settings window they use findChild<TForm2*>(), so the shell is probably no longer meant to be exposed to tests. I switch this call to files().baseFeePath() to match them, and I leave the assertions exactly as they are. The behaviour being pinned stays the same: rereading the file on activation updates the caption.

While touching the file I also sort the project includes alphabetically. That puts app/, core/, support/ and ui/ in order, in line with how the other files arrange theirs. The test still needs number_text.h and guard.h, so both stay. Any other shell() uses in this file still need a look once the accessor exists.